When a command line fails in the command window, the error dialog quotes the whole typed line. A huge pasted line therefore produces an enormous message box. The quote should be shortened to a short prefix followed by an ellipsis, so the dialog stays readable.

Today ExecuteClick builds its "Error, line = 1, " message by concatenating the raw Command text and the window title. ShowFailure does the same for script lines, with a snprintf head. Nothing bounds the length of either, so a 100000-character line ends up in the dialog verbatim. The ReadDecodeClick "is not a valid integer value" message quotes its text uncut too. I'll send both failure paths through one ReportLine helper that applies platform::Cut to the line and to the window title. I'll also cut the integer-error text. Using the shared Cut keeps these messages consistent with the loader errors, which are being cut the same way, and a single helper avoids duplicating the format.

The test in the command window suite runs Execute on "w 30 10" followed by 100000 'x's. It expects the message to quote exactly "w 30 10", then 73 x's, then "…" (U+2026). This fixes the visible quote at 80 characters. The existing short-line expectation stays as it is, so a line under the limit passes through uncut. That is the edge case worth pinning down beside the huge one.